Setting a custom title on a message box is awkward. The title sits after the buttons and icon in the message call, so every caller that wants "STOP", "Right" or "Congratulations" must spell out the default buttons and icon too. The title should come straight after the text and default to the program name.

Today Program::message takes text, buttons, icon, title and keepClear in that order. The title defaults to an empty QString, which the implementation swaps for Title before calling platform_.message. Several callers care about the title far more than the buttons, yet they repeat Platform::Buttons::Ok and Platform::Icon::None just to reach it. Several even pass Program::Title explicitly. I'll move the title to the second position and default it to Title directly, so the empty-string swap goes away. That changes one behaviour: an explicitly empty title now reaches the platform as empty, so no caller should pass QString() expecting the fallback. Every call site in frmWizard, Main, Form1 and the test needs rewriting to the new order. A plain message(text) then gets the program title and an OK button.

While editing this header I'll also take the WindowSlot<Window>::use template out of it. Its creation check and close handling only need hasEnded and windowClosed, so they can live in the window-slot source, which includes Program.h. The ended case should stay pinned by the test: a YesNo message still open when end() runs answers No, and after end() message("Again?") answers Ok without showing anything.